Every repaint of the main window first fills the whole window with the glass colour and then draws the picture on top of it. This wastes work on every frame and can show glass briefly where the picture belongs. Glass should only appear where the current picture does not reach: before the first frame arrives, or during a resize while the window waits for a frame at its new size.

Right now paintEvent sets CompositionMode_Source, fills the whole rect() with GlassPixel, and then draws shown_ at the origin if it is not null. Because the mode is Source, the fill is not blended, so the full-window fill overwrites every pixel and the image then overwrites most of them again. That double write is the cost. I would rather fill only what the image leaves uncovered. I take the window's rect as a QRegion, subtract a region the size of shown_ at the origin, and fill each rectangle that remains. This needs the QRegion include.

Edge cases: when shown_ is null its size is zero, so the region subtracted is empty and the whole window still gets glass, as it should before the first frame. When the window grows past the image, the strips on the right and bottom get glass. When the image is larger than the window, nothing is left uncovered and drawImage clips as it did before. A test should check three things: the null image gives full glass, a smaller image gives glass only outside its bounds, and no glass appears under the image. I will also rewrap the long condition in resizeEvent. Only the line break changes, not the logic.